In the Builder flow, the clip setup window hides while the menu designer runs modally, and it has three problems. If the designer raises an error while opening or running, the clip window never comes back and the user is left with nothing on screen. If clips are removed in the designer, the clip window can come back still selecting a row that no clip owns, with stale running totals. And the designer's close box cannot end the project: the clip window always reappears. The wanted outcome is that the clip window always returns after an error, with a valid selection and correct totals. Closing the designer should discard the project and close the clip window.

Today suiImageButton_MenuClick creates and arranges the clip items in SetupMenuWindow, hides the clip window, then calls SetupForBuilder and ShowModal, and finally calls Show. Nothing guards the modal run, so an exception skips Show and the window stays hidden. Nothing checks SelectedRow against ClipInfo when control returns, so the designer can drop a clip and the clip window keeps a pointer to its row. i_TotalSeconds and i_OtherSeconds also still count that clip. The same danger sits in FormClose, which calls SelectClip(nullptr) on whatever SelectedRow holds.

I'll move the designer run into its own ShowMenuDesigner. I'll also add DropStaleSelection, which only compares SelectedRow with each clip's ListRow and never dereferences it. If no clip holds the row, it clears SelectedRow before calling SelectClip(nullptr), so the old row is never touched. It then sums TrimmedLength over ClipInfo into i_TotalSeconds and sets i_OtherSeconds to the same value, since nothing is selected. A null selection or a still-held row is left alone.

The designer run gets a catch-all. On an error I drop the stale selection, show the window again, and rethrow rather than swallow the error. The main window's ShowModeWindow now catches and reports errors from its chain, so the error gets reported there, once. Reporting it here as well would probably give two message boxes.

The close box needs a way back into this window, so I'll expose CloseDiscardingProject. It runs the discard that FormClose did, now factored out as DiscardProject and starting with DropStaleSelection. It then sets b_ClosedFromDesigner and calls Close. ShowMenuDesigner resets that flag before hiding and skips Show when it is set. I discard explicitly so the cleanup doesn't depend on whether closing a hidden window fires OnClose. If FormClose does run too, the second discard meets an already-empty project, which I expect to be harmless, but that is worth confirming. The designer side still needs to call CloseDiscardingProject from its close handler in the Builder flow.

Tests should pin down four things. A designer that raises leaves the clip window visible, and the exception still escapes. Removing the selected clip in the designer leaves no selection and totals equal to the remaining clips. A normal return shows the window again. The close box leaves it closed with the project emptied.